When the program's configuration file beside the executable is read-only, description edits cannot be saved where the program keeps them. The harness that drives the program's UI has to check that case. It must find the signed-in user's own data folder and SID so it can check where the program keeps descriptions and clean up afterwards.

This file holds the scenario helpers: Join, LogWindow, CurrentUserName and the other functions the scenarios call. None of them tells a scenario where the current user's %LOCALAPPDATA% is, or what the user's SID is. The new read-only-config scenario needs the folder. It builds the Dactyra path under it, deletes any leftover CFG.TOML there, and expects the log to name that file. I am adding LocalAppDataFolder, which wraps SHGetKnownFolderPath with FOLDERID_LocalAppData. It returns an empty string on failure and always calls CoTaskMemFree, because the path is to be freed even when the call fails. It returns the path without a trailing backslash, so callers append "\\Dactyra" themselves. That differs from the program's own platform helper, which adds a backslash.

CurrentUserSid opens the process token, asks GetTokenInformation for TokenUser once to learn the size, fills a vector, and converts the SID to text with ConvertSidToStringSidW. If any step fails it returns an empty string, and it closes the token on every path after opening it. This needs sddl.h and shlobj.h, and the header has to declare both functions. The scenario should pin down that the read-only file stays byte-identical and that the user's copy holds the new description across a restart.